The recovery wizard does not search yet: starting a search leaves the progress page as it is and reports that nothing was done, and the results page has no working way to switch between list, table and icon views, to sort the found files, or to reverse the order. The saved view, sort and direction settings are read and written back unchanged but never shape the window. I want the search to run in the background while the window stays responsive and shows elapsed and remaining time, with the results browsable, sortable, filterable and remembered between sessions.

Today the main form's search path does nothing. RunSearch returns false and CancelSearch only clears ListViewFiles under a wait cursor. SortingItems is empty. The settings code clamps FilesView, FilesSort and FilesSortDirection on load and writes the same integers back on save, so the user's choice is kept but never affects the window. The header matches this: it has no view or sort menus, no slides view, no direction state and no handle on any worker thread.

The engine search and restore are blocking calls, so they have to run on worker threads of the kinds TThreadFindFiles, TThreadFindFilesExt and TThreadRestoreFiles. The form needs to hold pointers to them so CancelSearch can set SearchCancelled and terminate whichever find thread is live. I forward-declare those classes and BrowserSlidesView, which is the thumbnail grid, and QThread rather than include their headers. That keeps this widely included header light. Three owned pointers, each defaulting to nullptr, also give the cancel path a cheap null check.

For waiting, a loop that calls QThread::wait would freeze the UI. A nested QEventLoop that quits on a single-shot timer keeps the window live and lets the time labels update. I declare WaitPoll for one poll, WaitFinished to loop until the worker ends, and UpdateTimeLabels to share the elapsed and remaining logic across the long-running pages. One edge case matters here. If the worker is already finished, or finishes during the poll, WaitPoll should not sit out the full interval, so it also connects QThread::finished to the loop's quit. WaitFinished must also cope with a null worker. CheckedExtensions moves the type-checkbox reading out of RunSearch.

The results view needs two popup menus, PopupMenuView and PopupMenuSort, with checkable actions in exclusive groups. Their PItem_* click slots go in public slots because the settings loader calls them directly to restore the saved view and sort. Saving then reads the state back from the actions. DirectionIndex holds the ButtonDirection image index, 0 for ascending and 1 for descending, and SetDirection applies it. Adaptive sort is a menu choice, but the save path only tells name and format apart and writes 3 for anything else, so a saved adaptive sort comes back as size on reload. I should decide whether that is intended before it lands. The remaining declarations are the helpers that fill and reorder the list and thumbnail views after a sort, the name filter with its reset button, and SortFileTable with a numeric flag so size columns do not sort as text.

Tests should pin down the following. A saved FilesView, FilesSort and FilesSortDirection round-trips through the menu checks and DirectionIndex. Cancelling a search with no worker alive does not crash. WaitPoll returns promptly for a finished thread. Switching between list, table and icons keeps the same order and the same checked files.